TRIBBS.SYS line 15 is kept on the shared session record as `TribbsLine15`, which makes it look like session data. No other part of the door uses it. The same holds for the other writable drop-file formats. A line that a format only passes through should sit apart from the session, so the record holds only what the door actually uses. The file should still be written back exactly as it was read.

Right now `ParseTribbs` copies line 15 into `s.TribbsLine15`, and `FormatTribbs` writes it back from there. That is the only use of the field. It exists purely so an untouched session returns the same line, and because of that the session record carries a Tribbs-only oddity. The header comment describes each format as a parse/format pair, so I want to give each writable format its own small carried struct. Parse fills it with what the session ignores, and format reads it back next to the session. For Tribbs the struct is `TribbsCarried` with a `line15` string. Parse takes it by reference before `now`, and format takes it by const reference. `ParseChain` is read-only and stays as it is. I'm not adding an opaque "extra lines" vector to Session, because that would just move the clutter somewhere else.

Every caller of these pairs has to hold a carried part between reading and writing. The kit probably does this through a combined `Carried` holder, but I still need to check that. The unit tests can wrap Session and Carried together and adapt each pair with a small template. The fuzz round-trip should start every read from a fresh carried part, so nothing leaks from one round into the next. The tests should check that a Tribbs file read and then written unchanged gives back line 15 exactly as it was, and that repeated read/write rounds settle on the same file.